When a file is staged today, making it new, filling it, setting its mode and setting its modification time are separate steps: create, then write, then chmod, then set the time. Each step reopens the name inside the stage. That means several round trips per file. It also leaves the file in a half-finished state between steps, and any mode bits set before the contents are written can be cleared by the write. I want one system call from the Tcl side, exposed as `writein` with stage, name, bytes, mode and mtime. It should produce a complete file whose mode and time are right, and it should report a failure at any stage under the file's name.

At present the stage operations come in small pieces. `createin` opens a new file by name relative to the stage descriptor, and `chmodin` and `timein` each act on a name again. A staged regular file therefore goes through three or four separate operations, each resolving the name inside the stage once more. Between those calls the file exists with partial contents, or with the wrong mode and time. Writing contents after `chmodin` may drop setuid and setgid bits. The fix is to do the whole job on one descriptor.

I'll add a `WriteInOp` that uses `InsideStage` to get the stage fd and native name, the same helper the other ops use. It parses mode as an int and mtime as a wide int, then takes the bytes with `Tcl_GetByteArrayFromObj` so the contents are taken as raw bytes. It opens the file with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC at 0600, which keeps the file private until it is whole and refuses to follow a link or reuse an existing file. After that, every step goes through the same `Fd`. A short write or EINTR must not lose data, so a `WriteAll` loop keeps calling write until the length is used up and retries on EINTR. After the last write come `fchmod` with mode masked to 07777, then `futimens` with mtime for both access and modification time and zero nanoseconds. The order matters: the mode comes after the writes because writing can clear the special bits, and the time comes last so nothing touches it afterwards. I release the descriptor and close it explicitly. Some file systems, such as NFS or a full quota, only report a write failure at close, and the `Fd` destructor would silently ignore that. A close failure is reported as "write".

Each failed system call goes through `PosixFailure` with a verb naming the step and the user's name argument. This matches the existing messages. The op is registered in `kSystemOps` with 5 arguments. Probably the Tcl caller that currently chains createin, a channel write and chmodin/timein should switch to `writein`. That needs a look, as does any documentation of the op table.

Tests should cover several cases. The contents must match byte for byte, including NUL and high bytes. The mode must keep setuid/setgid when requested, and the mtime must be exact. The call must fail when the name already exists or is a symlink, and a failed create must report "create". An empty byte array must still produce an empty file with the right mode and time.